Two UDP port tests depend on wall-clock timing, so they are slow and can fail on a loaded machine. The test that ignores datagrams from foreign addresses waits 300 ms to check that nothing arrived. The lasting-receive-error test sleeps 300 ms and compares a failure count against a bound derived from elapsed time. Both should become deterministic. The first should prove that a stranger's datagram was dropped. The second should prove that every failed receive is followed by one pause of the configured length, and that the recovery trace reports the exact number of failures.

In the foreign-address test, the peer sends "#1F1;" from an address the port does not accept. The test then asks qWaitFor to show that, within 300 ms, neither ValueOf(1) changes nor the collector gets any raw data. A negative wait like this proves little. If the reader thread is slow, the stray datagram could be processed after the window closes and the test would still pass. It also costs 300 ms on every run. The lasting-error test calls OpenPort, swaps a pipe into the socket's descriptor, and then sleeps 300 ms. It checks that the failures in that window stay at or below elapsed/10 + 5. That bound measures the scheduler as much as the code, and it only catches a thread that spins hard.

For the foreign-address case I want an ordering argument instead of a time window. After the stranger's datagram, a TUdpSocket bound to 127.0.0.2, which is probably the client address the fixture configures, sends "#2F2;" to the port. Datagrams on loopback reach the single reader in order. So once ValueOf(2) becomes 2, the earlier datagram has already been handled. At that point ValueOf(1) must still be 0, and the collector's raw text must be exactly "#2F2;\\", with nothing from the stranger in it.

For the error pause, measuring time better is not the answer. The pause itself has to be injectable. The port gets an ErrorPause hook taking the length in milliseconds. Its default must still pause for TPortThread::ErrorPauseMs, so the receive thread keeps calling it after each failure. That default and the constant being reachable from the test need a check in the port and thread code. The test installs a gate. The gate records each requested pause length and blocks the thread until the test allows that many pauses to end. With the thread parked, the failure count is exact. The first pause means one failure. After allowing four more, the fifth pause means five failures, and each recorded length must equal ErrorPauseMs. The trace "UDP:Fehler beim Empfangen; " must appear once. The port stays Connected and IsLost stays false.

Recovery works the same way. While the thread sits in the fifth pause, I restore the socket with dup2 and send "#1F5;". Only then do I release that pause. The next receive should succeed, so the trace must read "UDP:Empfang wieder möglich nach 5 Fehlern" and the gate must still count exactly five pauses. A sixth pause would mean the thread failed again after the socket came back.

The gate needs care at teardown. The thread holds a lambda that points into the gate. If an assertion fails while the thread is blocked, the gate would be destroyed under it, or Disconnect would hang. A TScopeExit declared after the gate opens it and disconnects the port, so it runs before the gate is destroyed. Because the hook must be in place before Connect and StartReceiving, the test builds the port by hand instead of calling OpenPort. WaitForPause gives up after five seconds and returns -1, so a broken thread fails the test instead of hanging it.

The includes follow: thread goes, and condition_variable, functional and vector come in. FreshPortDefaults should state "UDP 192.168.10.2 /15005" literally rather than build the expectation from DefaultClientIp. A changed default then shows up as a failure instead of being taken on trust.